The WAV reader trusts its header too far. A damaged file that claims a huge format chunk, or tens of thousands of channels, makes it reserve memory to match before it finds out the file cannot back the claim. A single large read also sizes its buffer by the request. Float files with wild values, such as 1e30, pass straight into decoding. The reader should refuse implausible channel counts with a clear message and keep memory bounded whatever the header says. It should limit absurd float samples and tell the user once where the first one was.

Today `readHeader` allocates a string of `size + (size & 1)` bytes for the format chunk and reads it all, only then checking `gcount()` against `size`. The `size` comes straight from the file as a 32-bit value, so a few corrupt bytes can ask for up to about 4 GB before the truncation is noticed. The code only uses the leading fields of that chunk. So I keep a fixed 26-byte buffer and read `min(size, 26)` into it. I skip the remainder with `ignore`, checking that `gcount()` matches, and skip the odd-size pad byte. Skipping costs nothing beyond reading what is actually there. Because the buffer is always 26 bytes and zero-filled, a 16-byte chunk leaves the extension fields reading as zero rather than past the end. I need to confirm the later extensible-format parsing treats zeros sensibly.

Channels are checked only for zero, and `channels_` comes from a 16-bit field. In `read`, the frame size is `bytesPerSample_ * channels_`, and the buffer is resized to `n * frame`, capped only by what the header declared remaining. A streamed file has no cap at all. I add an upper bound on channels with a message that gives both the count found and the limit. I also change `read` to work in pieces of at most `kPiece` bytes, with at least one whole frame per piece, looping until `n` frames are out or the stream ends. The buffer then never grows with the header or the caller's request.

The loop has to keep the old end-of-data semantics exactly. These are: `ended_` when a piece comes up short or the declared size is reached, an error on `bad()`, the streamed and truncated warnings, and the partial-sample warning. These now sit inside the loop, triggered by the piece that ends the data. Output goes to `out[frames + f]`, and I add only whole frames. A piece boundary can never split a frame, because each piece but the last is a multiple of `frame`, so the partial-frame remainder only arises at the true end.

For float samples, non-finite values already become 0, but huge finite ones go straight through. Samples past several times full scale come from no recorder, so they point to damage. I clip them to `kLoudest` times full scale and keep turning non-numbers into silence. The first such sample is recorded in `clipped_` with its value and its time, taken from `frames_ / rate_`. The per-frame counter is incremented in the loop's step, so it still names the current frame when `sample` runs. That makes `sample` non-const. The caller of `clipped()` still has to surface the message once, and I need to check where warnings are printed to add it there. The decoder probably wants to clamp its input the same way, for audio that does not come through this reader.

I choose clipping rather than refusing the file, because one damaged region should not cost the rest of a recording. I choose pieces rather than a cap on `n`, because callers may reasonably ask for a whole file at once.

Tests should pin down several cases. A file whose format chunk claims a huge size but ends early must fail with "is truncated (in its format chunk)", without a large allocation. A format chunk with extension bytes must be skipped correctly to the data chunk. A file with 257 channels must be refused with the stated message, and one with 256 accepted. A float sample of 1e30 must decode as 8 and set `clipped()` naming its time, and NaN must decode as 0. A single `read` asking for more than one piece must return the same samples as many small reads. The truncated, streamed and partial-sample warnings must be unchanged.